Two test fixtures each carry their own hand-written loop that finds the smallest rectangle of pixels differing from a background colour. The copies can drift apart. The paint tests and the canvas tests should share one helper that measures painted extents the same way.

Right now PaintTest::Painted clips the requested area to image.rect() and walks every pixel inside it, uniting a one-pixel QRect into the box whenever the pixel is not the background. CanvasTest::Painted does the same over the whole image against kMarker, without an area argument. The two are the same algorithm written twice. Because the paint version clips and the canvas version doesn't need to, one parameterised routine that takes the image, the colour to ignore and an area covers both. The canvas test simply passes image.rect(). A free function in a shared test header, here orvenna_test::PaintedArea in ImageTools.h, fits better than a common base fixture, since the fixtures hold different members and colours.

The helper has to keep the clipping against the image bounds so that callers can pass areas that reach past the edge. It also has to return an empty QRect when nothing differs, because existing assertions probably rely on that. Both fixtures still need their Painted wrappers, so their call sites don't change. A small test of the helper itself should pin down three things: the empty result, a single-pixel result, and an area that extends beyond the image.